When the status line shows a text wider than the line itself, such as a long file path after saving a snapshot or starting a recording, the text is cut off or overflows, and the end of it is lost. This is usually the file name, the part the user needs. Long texts should fit the line and keep both their beginning and their end visible.

Right now paintEvent in CStatusLine draws text_ centred on a single line at the widget's full width. That holds in both modes: the plain coloured text, and the light text on a translucent dark band over a picture. Nothing shortens the text, so a path wider than rect() gets clipped and its tail disappears. In the over-picture case the band's width is already capped with std::min against rect().width(), so the band cannot grow wider than the widget, but the text itself still overflows it.

I'll build the QFontMetrics before the branch and compute one elided string with Qt::ElideMiddle against rect().width(). I choose middle elision over right elision because for a path the folder prefix and the file name both matter, and only the middle can give way. Both drawText calls will use that string. The band width must also be measured from the elided string so that it hugs what is actually drawn. A test should set a path much longer than the widget and check that the drawn string starts and ends like the original, with an ellipsis in between.